The tool windows still talk to the reader only in English, even when another language is in use. The save dialog's title and file-type filters, the print dialog's title, and every problem reported while saving or printing (wrong file ending, missing PDF/print module, PDF not made, nothing to save, write failures) are fixed English text. Number fields also reject values typed with a decimal comma. These windows should follow the reader's language like the rest of the program, and accept the reader's decimal mark, so that non-English users can save, print and enter values without stumbling.

Today the tool window builds all of its reader-facing text as QStringLiteral constants: kPdfFilter, kSvgFilter, kNoOutput, the messages in FigureFileContents and saveTo, and the "Save %1" and "Print %1" dialog titles. The tool's caption goes through plain platform::ToQString. None of these strings reach xgettext, and none pass through Translate, so they stay English whatever the language. The rest of the platform layer is moving to a single helper that translates a program text and turns it into a QString. Labels, buttons, tooltips, window captions and message boxes are switching to it, and this file should use the same helper.

For the constants I mark each text with N_ and keep it as a constexpr std::string_view. Translation then happens where the text is shown, not at static initialisation, which may run before a language is chosen. Each place that produces a problem string wraps the marked text in the helper. The "%1 / %2" placeholders stay inside the translatable text so translators can reorder them, and .arg fills them after translation. The tool caption is a program text too, so it goes through the same helper rather than through ToQString.

The file filters need care. The filterSelected lambda compares the chosen filter against kSvgFilter to pick the default suffix. Once the dialog shows translated filters, comparing against the English constant would always fail, and the suffix would always become pdf. So I translate both filters once, pass those strings to setNameFilters, and capture the translated svgFilter by value in the lambda. That way the comparison uses exactly the text the dialog holds.

Printing needs restructuring. showMessage's ShowMessage now translates whatever text it is given. The present code funnels either kNoOutput or the QString problem from printWithDialog into ToStdString and then showMessage. Passing already-translated text would feed it through Translate a second time, and printWithDialog's free-form problem string could not be a catalogue entry anyway. So when there is no output, I pass the marked kNoOutput straight to showMessage. I then have printWithDialog report only success or failure, and show a fixed marked message, "The sheet could not be printed." This changes SheetOutput's interface. Its implementation and any other callers of printWithDialog need a look, so that it returns something testable with ! and does its own reporting of details, if any.

For input, form() currently hands the field text straight to form.setText. A reader who types "2,5" gets an unparseable value. I run the text through ReadDecimalMark, as the page-text reader does for text boxes, so the program always sees its own decimal point. This applies to both text boxes and the scale drop-down's currentText. For the drop-down that is harmless as long as the scale entries are numbers in the program's own form, though it is worth checking whether those entries will later be shown translated, as the fraction list now is.

Tests should pin down several things. A translated SVG filter still selects the svg suffix. Saving with a wrong ending, with no figure, or with no output module yields the translated message, with the path and error substituted in the right places. A failed print shows one translated message and is not translated twice. A field holding "2,5" reaches the form as "2.5". With English in use, every message should read exactly as before.